The test helper that selects an entry in a dialog by its visible text only handles combo boxes and list boxes. A dialog that shows its choices in a list view control therefore can't be driven from tests: the selection by text either fails or does the wrong thing. I want the same text-based selection to work for list views. The chosen item should end up as the only selected and focused item, and the dialog should be told of the change the way a mouse click would tell it, so that tests exercise real behaviour.

Today `Select` reads the class name of the control and treats anything that is not "ComboBox" as a list box. It finds the entry with `CB_FINDSTRINGEXACT` or `LB_FINDSTRINGEXACT`, sets the selection, and then sends the dialog a `WM_COMMAND` with `CBN_SELCHANGE` or `LBN_SELCHANGE`, because a selection made by a program raises no notification. A SysListView32 control falls into the list box branch, and list box messages mean nothing to it, so a list view can't be driven at all.

I mean to check the class against `WC_LISTVIEWW` first and hand list views to a separate private helper, declared in the header next to `FocusedWindow`. The helper finds the item with `LVM_FINDITEMW` and `LVFI_STRING`. Unlike the other branch, it sends no WM_COMMAND. A list view tells its parent about state changes itself, through `LVN_ITEMCHANGED`, so a faked notification would mean the dialog gets told twice. To make the item the only selection, I first clear `LVIS_SELECTED | LVIS_FOCUSED` on all items by passing index -1 to `LVM_SETITEMSTATE`, then set both flags on the found item. The find structure holds a pointer to our string, and the set-state calls pass pointers too. That works only when the dialog belongs to this process, and I'll say so in a comment. `commctrl.h` needs including, and the header comment on `Select` should mention list views.

There are a few edge cases. `LVFI_STRING` alone does an exact match, but it is case-insensitive. When no item matches, the helper reports through `ADD_FAILURE` and returns false, like the existing path does. A test should use a dialog with a multi-select list view that already has an item selected. Selecting another item by text should leave just that item selected and focused, and the dialog's `LVN_ITEMCHANGED` handling should run. Asking for a missing text should return false.